When a write to setup.ini fails, for example because the disk is full, setup carries on silently. The callers cannot tell a failed update apart from a setup.ini that does not exist. Setup should stop with the "cannot write" error that names setup.ini, so the install never goes on with settings that were lost.

Today INI_WriteKey returns 0 in three cases: setup.ini cannot be opened for reading, the temporary copy cannot be created, or a write or the final Replace fails. Every caller ignores the result. A missing setup.ini is a normal state that should stay quiet, but a failed update means the key was lost. I split the results: 0 stays "nothing to update", and a failed create, write or rename of the copy becomes -1. The copy is still deleted and setup.ini is left as it was.

I don't want to push a fatal call into INI_WriteKey itself, because it keeps its report-only contract. I add INI_WriteKeyOrFatal instead, which raises SETUP_ERR_COPY_WRITE with SETUP_State.iniPath on -1 and otherwise passes 1 or 0 through. Every INI_WriteKey caller switches to it. SETUP_ERR_COPY_WRITE has to move into FatalError.h so that this file can reach it. A test should pin three things: -1 with setup.ini unchanged and no temporary file left when the copy fails, 0 when setup.ini is absent, and the fatal raised only for -1.